Several components that have nothing to do with the IR reach into tonvel_ir's util directory for basic helpers: fault reporting, clamping, JSON writing, UTF-8 handling, number text, saturating casts and bounded file reads. This includes the compiler, parser, LSP, DSP tests, CLI, UI, FFI and package manager. That ties every consumer to the IR library just to get general-purpose utilities. These helpers should live in a standalone base library that anything can depend on. The IR's own code, including the overrides logic, should use them from there like everyone else.

In the overrides source, `usable` clamps a present, finite value into its range through `util::clamp`. `Overrides::apply` does the same for note edits and added notes: it clamps pitch into 0.0–127.0 and velocity into 0.0f–1.0f. All of these calls resolve to `tonvel_ir::util` because the file sits in `tonvel_ir::overrides`, and the file includes "tonvel_ir/util/fault.hpp" to get clamp. Once the helpers move to their own base namespace, that unqualified `util::` no longer finds anything.

I'm switching the include to "tonvel_base/fault.hpp" and fully qualifying each call as `tonvel_base::clamp`. I'm not adding a local namespace alias. Other files being migrated, such as key.cpp and strip.cpp calling `tonvel_base::internal_fault`, spell out the new namespace, and staying consistent makes later greps easy. The include moves up to keep alphabetical order with the overrides header. Behaviour must stay identical: the same bounds, the same finite checks before clamping, and the float overload for velocity.

The rest of the rename is mechanical across the other consumers. That covers JsonWriter/JsonLayout users, message_number_text, saturating_cast, utf8, invalid_value, read_file's Links, and InternalFault catches. Build files probably also need the new library as a dependency, which still needs a look. The existing overrides tests should pass unchanged. They should keep pinning down that out-of-range or non-finite pitch and velocity edits are clamped or ignored exactly as before.